The game-room scene currently carries every request to the server as a long block of Send methods, and the flows fire them through the room stage. Those sends belong in one owner of their own that the flows and the timeout handler reach directly. Each caller that ignores a send's result should visibly mean to.

Today CMirelleVWS declares roughly thirty Send methods, from SendGameRequest to SendHostUserText, some of them overriding RoomStage. FirstPlayerFlow calls stage.SendSunPick when the sun pick is clicked and stage.SendDealShown(5, 0) at the end of OnDealCards. That makes the stage interface carry the network traffic along with the drawing and sound calls. I want the requests in a separate RoomRequests object that the scene owns and exposes through Requests(). The flows would reach it through their own requests handle and stop going through the stage.

The behaviour stays the same. The sun pick still returns early when the send is refused, and only then stops the timer and plays the click. The deal-shown send, like the others nobody checks, gets an explicit void cast and a short note that nothing waits for it. OnPhaseTimeout, RoundFlow, DecisionFlow, ResultFlow and EntryFlow move over in the same way. I still need to check the RoomRequests header for the exact return types. A test should show that a refused SunPick leaves the phase timer running, and that OnDealCards sends DealShown with 5 and 0.